When a device is opened read-only with a map directory, the core still builds the normal SSD map storage. Loading a saved state then takes the state file over as a live map file, so a read-only open changes the directory's files. A read-only open should instead load the saved state into memory by only reading it. State files must keep their names and bytes, and no live map file may appear. The same state must still load later for a storage that writes. A damaged state must leave nothing loaded, and saving must be refused.

Today `MakeChunkStorage` has two paths. It builds a RAM storage for a check. Whenever the metadata prefix is non-empty, it builds a `CTarnixMapChunkStorageSSD`. That class's `LoadState` gives the state file a live name: a placeholder takes a free live name, the state file replaces it, and the rename is synced. A read-only open goes down the same path, so `m_ReadOnlyDevice` has no effect on storage. That is the cause. The SSD storage is built around owning a live file, and a read-only device has no business owning one.

One option is to put a read-only flag inside the SSD storage and skip the rename. But its write path, cache and request lists all assume an open live file, so the flag would have to reach nearly every method. I prefer a small reader storage that keeps chunks in RAM. For its content it asks the SSD class to walk a saved state without consuming it. That needs two things on `CTarnixMapChunkStorageSSD`. The first is `InitializeForReading`, which sets the prefix and geometry and creates no cache or file. The second is `ReadSavedChunks`, which opens the state file for reading only and validates it through the same `ReadState`. It then passes each written chunk, in chunk order, to a plain function-pointer sink. To keep the parameter checks identical for both kinds of initialization, I move them into a shared `SetGeometry`. `Initialize` then calls `SetGeometry` and goes on to build the cache as before. In `MakeChunkStorage`, the read-only branch goes before the SSD branch and after the check branch.

For edge cases, opening a missing file for reading can report `ERROR_FILE_EXISTS`, so I map that to `ERROR_FILE_NOT_FOUND` to match `LoadState`. A short read, whether it ends in success or `ERROR_HANDLE_EOF`, becomes `ERROR_READ_FAULT`. The first non-zero result from the sink stops the walk and is returned. On the reader side, a failed load must leave the reader empty. That includes chunks written before the load, so it has to clear on error rather than merge. `SaveState` has to return `ERROR_ACCESS_DENIED`. `RemoveSavedState` should succeed and delete nothing, because removal is not the reader's concern and failing it would probably break callers that clean up.

One thing I still need to confirm: a byte flipped inside chunk data has to come back as `ERROR_INVALID_DATA`. That only works if `ReadState`, or the reader, actually covers chunk bytes. The test will expose it if not.

The test goes next to the existing `SsdStorage` ones. A helper `Files` snapshots every file in the scratch directory with its bytes, which needs `<map>`. The test does the following:
- It saves two chunks as state (2, 0) with timestamp 5 and uid 6, then records the single resulting file.
- A reader is initialized on the prefix. `CheckState` must report 5 and 6. After `LoadState`, chunks 7 and 3 read back as their patterns, chunk 4 reads as zeros, and two chunks are held.
- A write to chunk 1 succeeds in memory. Saving is refused, removal returns success, and loading state id 9 reports not found.
- After the reader goes away, the directory snapshot must equal the one from before. That one comparison pins down that no rename, no live file and no byte change happened.

Next, I flip a byte of chunk 7, located at `kA + 1`. A fresh reader that has already written chunk 1 must get `ERROR_INVALID_DATA` and end up holding zero chunks. The damaged file must stay byte-for-byte unchanged. Finally, I restore the good bytes. A normal writing storage from `Make()` must load the state and read chunk 7 back, which shows the reader left the state usable for the next writer.